The test for an unwritable output folder is skipped whenever the suite runs as root, and CI runs as root. So the converter's "Permission denied" reporting is never checked there. Under root the test should still run and check that message, by running the converter as an unprivileged user.

Today runTool builds a shell command from the quoted tool path, the caller's already-quoted args, and an optional "2>&1", then hands it to popen. There is no way to run the tool under another identity. Permission bits don't bind root, so the locked-folder test has no choice but to call GTEST_SKIP when geteuid() is 0, which means CI never exercises it. I can't drop privileges in the test process itself without breaking everything that runs after it. Putting a wrapper command line in front of the tool, such as setpriv switching to nobody, keeps the change to one place. So I'm adding a trailing runAs parameter that defaults to empty. When it's empty the command comes out exactly as before, so existing callers are unaffected. When it's set, it goes first, followed by a space.

The test then passes the setpriv line only when running as root. Nobody still has to be able to reach and read the source, so as root the test adds others read/exec on dir_ and on src, and others read on 00.txt. The locked folder keeps only owner bits. The test should keep asserting exit status 2 when writing into locked/txt and status 1 when the output is locked itself, each with "Permission denied" in the output. Whether setpriv is present on the CI image probably needs a look.